The "Files Downloaded (n)" and "FTP Sites (n)" list captions are built by hand in several places, with different string-building styles. Each copy can drift in wording or format, so the same label may not look the same everywhere. The captions should come from one shared definition so they always match.

In ArticleDownload::addFile I append the name to m_parts.lstFiles. Then I build "Files Downloaded (" + count + ")" inline with a u""_s literal and QString::number. DownloadController builds the same caption with QStringLiteral and arg, and it builds "FTP Sites (%1)" the same way. SavedLists::deleteSites concatenates its own copy of "FTP Sites (n)". That makes four spots and two styles for two labels. A wording change would have to be found and made in each one.

Each copy could get a small local helper, but the duplication crosses files, so I'd rather have one small download/ListCaptions header with filesDownloaded(int) and ftpSites(int). Every call site then passes its list's count and includes that header. The output must stay exactly as it is now: the label, a space, and the count in parentheses. A test should check that, including a count of zero, which deleteSites can reach after clearing m_sites.